A least-squares (trovik) run copies its options into the shared option state, and they stay there after the call returns. The options should apply only while that run is going and be tied to the least-squares reader. A later call should not inherit them.

Today `runTrovik` calls `loadDriverOptions<OptsTrovik>`, which checks the block and then does `opts.assignValues(loaded)`. That is a permanent write to global state that nothing undoes. The helper now takes a `std::optional<RunningOptions>&` and emplaces the loaded block together with the reader. So I declare that optional at the top of `runTrovik`, before the load, and it lives until the function returns. It has to outlive the task and the run object. On refusal it stays empty and I still return 1. If `acceptArguments` fails after a successful load, the options are dropped at that return too.

The helper's contract and the minimizer driver change in the same way, so both drivers agree. The vector-kernel and host-array headers now live under `dense/`, so the includes move. A test should check that refused options publish nothing. It should also check that options from one trovik call do not show up in a later call. That second point probably depends on what `RunningOptions` restores on destruction, which I still need to check.